When the program is closing while an SMTP test or reminder mail is still waiting on a server that never answers, shutdown hangs for the whole connection timeout. Closing should end such pending mail promptly, within about a second, without sending it and without showing the user any failure message. Any job started after shutdown begins should not contact the server at all.

Today CSmtpSendJob::Run calls Send, and Send waits in easyPerform until libcurl succeeds or fails on its own. Against a silent server that wait lasts until the configured timeouts run out. The worker pool's WaitAll then holds the end of the program for the same length of time. Run reports the result through the switch over SmtpResult: ConnectFailed or SendFailed produces a message to the user. That would be the wrong response when the job ends only because the program is going away.

I plan to give the job an optional pointer to a stop flag owned by CMailWorkers, set through StopWhen before the thread starts. Run checks it first and returns early. In Send, a libcurl transfer-info callback reads the flag; libcurl calls it about once a second, and also while waiting. A non-zero answer makes libcurl return CURLE_ABORTED_BY_CALLBACK. I map that to a new SmtpResult::Stopped, which Run's switch passes over in silence. I prefer this to shortening the timeouts, which would also affect ordinary sends. Progress is enabled only when a flag is given, so jobs without one behave as before. The flag has to outlive the job. A test should use a silent server: call StopAll, then check that the job finishes in seconds with Stopped and shows no messages. A later job should return Stopped without reaching its server.